Formatting a session timestamp as fixed text ("yyyy-MM-dd HH:mm:ss") is slow. It goes through a local QDateTime, which reads the zone file on every call, and the session log does this twice per command. The stored value is already wall-clock time, so zone data is not needed at all. The text should come out exactly as it does now, with the same rounding near midnight and the same handling of dates before the 1899-12-30 epoch, and without any time-zone lookup.

DateTimeToFixedText currently converts the day-fraction double through ToQDateTime. That helper floors the value to whole days and rounds the fraction to milliseconds, carrying into the next day when the rounding reaches 86400000. It then builds a QDateTime from kEpoch.addDays and QTime::fromMSecsSinceStartOfDay. Because that QDateTime is local, Qt consults zone data each time. None of this is needed, since the fields are taken straight back out and printed.

I plan to keep the same floor, round and carry step and replace the rest with arithmetic. For the date, I call CivilFromDays on the whole-day count plus kEpochFromUnix, which already sits in the anonymous namespace. For the clock, I take hours, minutes and seconds from ms/1000 with division and modulo. The printf arguments become long long and unsigned to match what CivilFromDays produces, and I enlarge the buffer. ToQDateTime then has no remaining users and can go. The other callers of DateTimeFromParts are unchanged.

The tests need to pin down several edge cases. One is the epoch itself. Another is a negative value before the epoch, where floor matters. Others are a leap day, a time of 86399999 ms still printing 23:59:59 because seconds truncate, and the century date 2100-03-01. A value 1e-10 below midnight must round to the next day's 00:00:00. Finally, a sweep from 1990 to 2040 in odd steps should match a UTC QDateTime built from the rounded milliseconds. Using UTC in the test keeps zones out of the reference, so the comparison checks only the calendar arithmetic.